Once the installer finishes, nothing tells the user whether the settings file it wrote or kept is one the installed velloc actually accepts. The installed program should check that file when the installation ends, and its report should appear with the closing notes. The check must stay bounded in time so a hung program cannot stall the finish.

Right now `InstallOptions` holds the directories, the pacing and the `query_version` hook. The finish step calls `finish_installation` with the program directory, the failed archives and the settings outcome. It shows M8 or the failure messages, notes a kept settings file, and opens README.TXT. Nothing runs the installed program against VELLOC.INI. I want a `check_settings` hook next to `query_version`. It takes the program directory and returns report lines, which `finish_installation` passes to `ui.note_reason` after the kept-settings note. An empty hook, or an empty result, means nothing is added. That keeps tests and other callers that build `InstallOptions` unaffected, and the new `check_report` parameter defaults to empty.

`default_install_options` wires in the real check with a 30-second limit. The header comment needs to mention this. Tests should pin down the report a run produces. That covers a missing program, a kill by signal, a timeout after some output has already been written, and a program that closes its streams and sleeps, which must still be stopped in time.